Several fuzz targets each carry their own copy of the same helpers. Two of them have an octal escaper for mount paths and fstab fields, and two have a splitter that cuts input into NUL-separated arguments. The copies can drift apart, and a fix to one is easily missed in the others. Each behaviour should live in one place in the shared fuzz support code, and every target should use that single version.

This mountinfo fuzz target has a private `encode` that rewrites a path as the kernel's table does. Bytes up to 0x20, backslash, and bytes from 0x7F up become `\ooo`. The output goes into a synthetic table, and the target checks that `parse_mountinfo` reads back the same records. The fstab target has an almost identical `encode` that also escapes '#'. Two argument-parsing targets each repeat the same loop that splits on NUL. Copies like these tend to drift.

I'll put the escaper in the fuzz support header as a function that takes an optional set of extra bytes to escape. The mountinfo target calls it without extras, so its output stays exactly as before. The fstab target passes "#". I considered a boolean flag for '#', but a set of extra bytes says more plainly what each caller wants. The NUL splitter moves into the same header, which then needs <vector>.

No behaviour should change. The existing round-trip checks, including the fstab NUL exclusion, already pin the encoding down.